The test helper that freezes the clock from a KST timestamp takes only hour and minute and drops any seconds. Tests need to pin "now" to a specific second, for example just before or after a session open or close. Timestamps given with seconds should keep those seconds.

Today NaverEnv::freeze parses the day from the first ten characters of the KST string. It requires at least 16 characters and takes the hour and minute from fixed offsets. It then hands mt::from_kst(day, hour, minute) to set_now_for_tests. Any ":SS" after the minute is ignored, so the clock always lands on a whole minute. That is too coarse now that the finality registration is gaining a next_boundary hook, which returns the first session open or close strictly after a given instant. Tests of that hook will probably want to sit one second before or after an edge.

from_kst only takes hour and minute, so rather than widen that shared function I'll add the seconds as a std::chrono::seconds offset to its result. Seconds are read only when the string has at least 19 characters and position 16 is a colon. Otherwise they default to zero, so existing minute-only strings behave exactly as before. A test should freeze at an exact "HH:MM:SS" and check the resulting instant, and confirm that a plain "HH:MM" string is unchanged.